Text taken from another program's file, such as the name of whoever holds a report's lock file, goes into our messages. Today it can carry stray Windows-1252 bytes, terminal escapes, carriage returns or C1 controls, and a cut to a maximum length can split a character. Such text should always show as valid UTF-8 with no control characters, cut by characters rather than bytes.

Today we have valid_utf8, which turns bytes that are not UTF-8 into their Windows-1252 characters, so "Jos\xE9" reads as "José". It does not remove control characters, though, and it does not cut. The lock-file holder reader also has to limit each field to 64 and drop separators. I'm adding a helper, shown_text(bytes, max_chars, drop), that runs valid_utf8 first and then walks the text by utf8_sequence_length. It leaves out anything below 0x20, 0x7F, and C2 80–C2 9F (the C1 range), and it leaves out single-byte characters listed in drop. Characters are counted only when they are kept. Checking C1 after conversion matters because Windows-1252's undefined bytes such as 0x81 become U+0081, which must then be dropped. A no-break space (C2 A0) stays.

I'm testing it next to the valid_utf8 cases. The inputs are an ESC sequence with CR LF, DEL and NEL, a Windows-1252 input, 0xFF 0xFE 0xFD, "ñññ" cut to 2 characters, a ';' to drop, and the empty string. Every output must pass is_valid_utf8. The lock-holder tests in the file tests should match this: an 'ñ' at position 64 is kept whole.